The main window does too much on construction and shows too much to callers. Creating it immediately reads the Updates folder and tanks.ini, so nothing can be set up between building the window and loading it. The dialogs it asks its questions through are not handed to it, which makes it hard to see or choose what answers them. Its public side carries accessors that only tests use. It centres only its client area, so the title bar can end up off-screen. Wanted: building and loading happen as separate steps, the dialogs are given to the window, the public surface is trimmed, and the whole framed window sits in the screen's free area.

Today the frmMain constructor builds the layout, connects commands and checks, and then calls Form_Load itself. A caller that constructs the window has therefore already loaded the Updates path and tanks.ini, possibly with questions asked along the way. The dialogs those questions go through are not passed in. The tests create a FakeDialogs without handing it to the window, so it probably reaches the window some implicit way, and that dependency is invisible in the class. The public section also exposes zTPath, field, texts, setTexts, the button and label getters, aboutBox, helpButton, focusOrder, and the click handlers. That is a lot of surface kept only for tests.

I will take a brinevar::Dialogs reference in the constructor and store it as dialogs_. The comment will say that it must outlive the window. I will drop the Form_Load call from the constructor and make Form_Load the one public step the program calls before first showing the window. The click handlers and helpButton move to private. The getters and focusOrder_ go away, and so does building the focus order inside BuildLayout. Tests can then reach controls by object name through helpers such as Find and Field, and compare texts through a free Texts function. Going through the names the layout already sets is more honest than keeping accessors alive just for tests.

Placement changes too. BuildLayout currently resizes and then aligns the client rect to the centre of the primary screen's available geometry, which ignores the frame. I will keep only the resize there and move placement into a new PlaceOnScreen. That method centres the whole frame, title bar included, in the free area. Where the frame does not fit, the top-left corner gets priority, so the title bar can always be reached. The real frame is not known before the window manager has framed the window, so I will use the style's title-bar height as an estimate of it. I also need to handle the case where there is no primary screen, as the current code does.

Every call site needs updating. The program's startup has to pass its dialogs and call Form_Load before show. The tests need frmMain(dialogs) plus Form_Load, with name lookups replacing the old accessors. The layout tests probably move to a shared session helper. Tests should pin down three things. Construction alone reads no file and asks no question. Saving then starting again shows the saved texts. A window taller than the screen still keeps its title bar inside the free area.